When only a CalDAV calendar is configured and no calendar feed file is named, a refresh does not keep the records of the read for the coming days, so the calendar on the server has nothing to be brought up to date with. A configured CalDAV calendar should get the coming days' events after every refresh, just as the feed file does.

In refresh_once, fresh.capture decides whether the refresh also keeps the records for evaluation over the coming days. Today it is RefreshTables::Capture::also only when settings_.calendar_feed is non-empty. The new CalDAV publish probably works from the same captured records, so a user with a caldav_url but no feed file gets no capture and nothing to publish. The condition therefore has to become: capture none only when both calendar_feed and caldav_url are empty, otherwise also. The name-day branch that follows still only checks for Capture::none, so it keeps working unchanged.

I gate on the URL alone, not on the user or password as well. Missing credentials should show up as a publish failure rather than as silently skipped data. A test should set only caldav_url and caldav_user, leave the feed empty, call show_data, and check that the publish runs in the background and writes its state file.